Log entries from the download manager, and from other parts of the gateway, carry a tag that is hard-coded as "GATEWAY-PLUGIN" in each file. These tags should come from the service's single name so that they stay consistent and change together if that name ever changes.

This file keeps its own constexpr string_view kTx set to "GATEWAY-PLUGIN" and passes it as the tag on its log calls. The report queue, middleware, server core, dal and HTTP server do the same, and some of them pass the literal directly. Nothing ties these copies together, so a rename would mean finding every copy. I will include the app header and bind kTx as a const std::string& to app::ServiceName. Keeping the name kTx means no call site has to change. The direct literal uses elsewhere switch to app::ServiceName.

The new binding is a reference to a namespace-scope object in another translation unit. Binding the reference is fine at static init, but reading through it before ServiceName is constructed would not be. I need to check that no static initializer here logs with kTx. I also need to confirm the logger accepts a std::string where it took a string_view. A test should assert that a download-manager log entry carries the service name as its tag.